Extracting a folder over IMAP currently waits for the EXAMINE answer before the first read-ahead fetch goes out, which costs a full round trip on every folder. The read-ahead should be requestable before the selection, so its first fetches travel right behind the EXAMINE.

Today StartMailExtraction calls selectMailbox, waits for the answer, reads numMessages, and only then calls setReadAhead. The first fetches therefore leave only after the EXAMINE reply has arrived. I want the caller to set the range first, and the selection to carry it. On the read-ahead side I need two things. One is a way for selection to claim a walk that has sent nothing yet: takeUnstarted returns first..last only when the walk is active, has no entries or structures, and neither m_nextToSend nor m_nextStructure has moved from m_first. It also ends that walk so the range isn't sent twice. The other is open, which sets the range again and, if the walk is then active, calls topUp, reporting false when sending fails.

Before the EXAMINE answers, the mailbox size is unknown, so the walk's own last bound has to cap what topUp sends. Connection code needs an afterSend hook on ImapCommand, run after the command goes out; runCommand returns empty if it fails. Tests should check that fetches are queued behind EXAMINE, that a walk already under way is never taken, and that a send failure surfaces.